The rules for escaping plain text into the bracketed question markup, and for reading it back, are kept in two separate places. Writing lives as a private helper beside `MMathObject::toMarkup`. Reading lives with the markup reader. Each is its own hand-written loop over runs of backslashes, and the only thing keeping them in step is a comment on each side. If one changes, teachers' text stops round-tripping and brackets or backslashes come back wrong. The writing and reading rules should be defined together, so they plainly agree and cannot drift apart.

At present `unescapeText` walks the text counting runs of backslashes. Before a `[` it emits half the run. Before any other character it emits the whole run. A run at the very end is halved only when `beforeTag` is set. Over in the object code, `escapeMarkupText` repeats the same walk: a run before `[` becomes 2·run+1 backslashes, and any other run, including a trailing one, is copied as is. The two are meant to be exact inverses, but nothing ties them together except comments that describe each other.

I'll move `escapeMarkupText` into the reader's file as a non-anonymous function next to `unescapeText`. Both will be built on one small template that walks the text and rewrites each backslash run according to a count function given the run length and the following character. That character is '\0' for the end of the text, which lets the trailing run go through the same path instead of a separate tail loop. The two rules then become one-line lambdas sitting side by side. This keeps the loop logic in a single place, which two parallel functions kept in step by comments cannot do. The function has to be declared somewhere that `toMarkup` can see it, probably the `MMathList.h` header already included here. That, and the removal of the old copy in the object file, still needs checking.

The behaviour has to stay exactly as before. Before a bracket, escaping gives 2·run+1 and reading halves. Other runs are untouched. At the end of the text, escaping keeps the run, and reading halves it only when `beforeTag` is set. Tests should pin down escape-then-read round trips for text without brackets, for `[` with zero, one and several preceding backslashes, and for text ending in backslashes. The two sides disagree on that last case when `beforeTag` is set, so what `toMarkup` writes after escaped text needs a look.